The queue's logic (items, their states and order, the summary) now lives in its own `zvm::queue` namespace, no longer in `zvm::run`. The queue window test still refers to `zvm::run::QueueItem` and `zvm::run::ItemState`, so it no longer builds. Bring the test in line so the queue window stays covered.

The queue window test builds a list of waiting items through `zvm::run::QueueItem`. It also compares a kept item's state against `zvm::run::ItemState::Waiting` or `Running`, depending on whether the user quits. The queue header now declares `QueueItem`, `ItemState` and `QueueSummary` in `zvm::queue`, and the window source already uses that namespace. So the test's qualified names point at the old namespace and the test stops compiling. The fix is to spell them `zvm::queue::` in both places.

I could add a `using` declaration at the top of the test, the way the window source does. But only two spots need it, and writing the names out in full keeps the test's intent obvious. The assertions stay as they are. The first kept item should wait again when the user quits and still read as running when they don't, and the partial output should be gone only on quit. Other tests or sources that still name `zvm::run` for queue types probably need the same change and are worth a search.